The GUI test classes each set up their own shared scaffolding, and some carry private copies of small file helpers such as reading a file's bytes. I want the settings-window test to stand on the same common GUI test foundation as the accelerator test, so the duplicated helpers go away.

TestSettingsWindow derives straight from QObject and defines its own bytesOf in the anonymous namespace to read a file into a QByteArray. The accelerator test has the same need: it moves onto a common GuiTest base from support/gui_test.h. A screenshot tool also drops its private type helper. So the plan is to include support/gui_test.h, derive TestSettingsWindow from GuiTest, and delete the local bytesOf. That way the test leans on the shared support code and keeps no copy of its own. The short text and ticked accessors stay, since they read nicely inside this file's assertions.

I still need to confirm that the support code provides a bytesOf with the same meaning, returning an empty QByteArray when the file can't be opened. The test's remaining calls depend on that. If it doesn't, they will fail to compile or will quietly compare the wrong thing. I also need to check what GuiTest does for each test, such as box handling and window cleanup, because it can change how this test's windows are torn down. The existing slots, like filledFromTheDeskAndRemindersFollowTheirSwitch, should pass unchanged, and that is the real check.